The short link timing used by tests is defined privately inside one test file. The new window-safety tests also need a link to a silent or missing instrument that fails quickly. Those tests should share the same timing values instead of each keeping its own copy that could drift apart.

Right now this test file defines short_timing() in its anonymous namespace. It returns a LinkTiming with timeout_base_ms 250, attempt_ms 250, wait_ms 1000, link_check_ms 300, recovery_ms 500 and port_poll_ms 100. The comment says these values are short enough for tests but still long compared with a paced reply of at most 6 ms on a busy machine. The window-safety tests now build a Session with a LinkTiming, for cases like a silent instrument during a recipe read or a port with no instrument. They want the same values. Copying the function would let the two copies drift apart.

I'll move the function unchanged into a shared header, short_timing.h, under mixora::testing. This file will include it and bring it in with a using-declaration, so the existing call sites keep the unqualified name. The values have to stay exactly the same. The half-way delay helper that follows is worked out relative to the attempt timing, so the existing tests should behave as they did and need no other change.